When the light check of a DWG file from before R13 finds damage, the open fails, but the error number it leaves does not say what was found. Its numbers are offsets from a few base values, apparently with no meaning of their own. A file whose entities begin beyond its end is also reported as a bad header size. I want every kind of damage the check can find to end the open with its own number, and I want each number to have a meaning that names DWG. None of these numbers may be one the open already uses for its stages.

At present `rdCheckDwgFile` reports its findings in three ways. The header-size and header-checksum failures each use one fixed number, `kErrorDwgHeaderSizeOutOfRange` and `kErrorDwgHeaderCrc`. The five section bounds return `kErrorDwgSectionOutsideFile + i`, and the table heads return `kErrorDwgTableHeadBad + t`. The header-size number also covers a third case: `head.entityStart > file.size()` sits in the same condition as the 2,048-byte limit and the short header, so a file cut inside its header looks like a header that is too large. Because the numbers are built by adding an index to a base, it is hard to give each one a meaning, and probably none of them has one. A caller that asks `dbErrorMeaning` gets the unknown meaning.

My plan is to give every failure a named constant of its own and to collect them in two ordered arrays, `kDwgCheckSectionErrors` and `kDwgCheckTableErrors`. The section array lines up with the bounds the check already builds. The table array is indexed by table number, in the same order as `kDwg12Tables`. The loops keep their shape and only look up the number by index. I build the sections with `std::array` sized from `kDwgCheckSectionErrors.size()`, so a new bound without a number fails at compile time. I could keep base-plus-index and just add meanings for each offset. I prefer names because they stop the ranges from overlapping silently, and a test can name the failure it expects.

I also split the entity-start check out of the header-size condition. It runs after the 2,048-byte and short-header checks and before the checksum is read, so the checksum is still never read past the end of the file. The later section loop also compares the entity start with the length. That comparison can no longer fire, but keeping it keeps the bounds array complete. The meanings themselves belong wherever the error meanings are kept, and each one has to mention DWG. The numbers also need a check that they do not collide with the open's stage numbers: 2, 3 not opened, 4 not recognised, 5 not a DXF file, and 22 header.

The existing light-check test expects the old numbers. I update it to the new names. Its cases do not change.

The new test damages a copy of the "AC1009" fixture, writes it to a temporary file, and opens it through the normal load path. It expects the open to fail with the exact number, and it expects that number's meaning to be known and to contain "DWG". The cases cover:
- both header-size faults: the entity start beyond 2,048, and the entity start at 17, too short to hold a checksum;
- a changed header variable without resealing;
- a file cut at 1,720 bytes;
- each section end pushed beyond the file;
- every table head, with offsets beyond the file for even-numbered tables and negative counts for odd-numbered ones.

Resealing is the tricky part. The test may only recompute the checksum when the entity start lies between 18 and the smaller of the file size and 2,048. Otherwise sealing would read out of range.

At the end the test collects the numbers and meanings into sets. It checks that both sets have two plus the sizes of the two arrays as their count, because the two header-size cases are one failure and share one number. It also checks that none of the stage numbers appears. That makes sure each failure stays distinct, and a later table or bound cannot quietly reuse a number.